Transfer workers always open their data connections in passive mode on a direct connection. There is no way to ask for active mode, even though some servers or networks need it. There is also no way for the caller to watch each worker's FTP dialogue, apart from a debug logging category. Both are wanted, so that a front end such as a command-line client can offer active transfers and show the dialogue to the user.

Today ConfigureWorkerConnection hard-codes SetPassive(true) in its direct branch, and OpenWorkerConnection passes nothing that could change that. Proxy and SOCKS connections also force passive mode, and that is right, since the server cannot reach back through them. I'll add a passive parameter to both static functions and default it to true, so existing callers keep their behaviour. The direct branch uses the value, and the proxy and SOCKS branches ignore it. I'll document that in the header. Global_Task gets a stored m_passive, true by default, with Passive() and SetPassive(). Transfer_Manager::Open then passes m_task.Passive() when it opens a worker. Keeping it per task rather than as a settings key fits a per-run choice. That should be checked against how the front end sets it.

For the dialogue, TransferHooks gains an optional trace callback. Transfer_Manager's OnDisplay already logs each line, and it can also forward the line when the hook is set. The engine already masks passwords in what it displays. Tests should pin down three things: a direct client configured with passive false really is active, a proxy or SOCKS client stays passive whatever the argument, and the trace hook receives displayed lines.